The sensor that Brevalt starts writes its standard output and error into whatever Brevalt itself has, which usually means a terminal that is gone or a journal that mixes them with Brevalt's own messages. Because the sensor is meant to outlive Brevalt, its words are easily lost. The sensor's output and errors should go to a chosen file that outlives Brevalt and begins afresh at each start. Brevalt should be able to report which file actually holds them. A file that cannot be opened must not prevent the sensor from starting; the output then stays where it goes today.

Today `start()` builds a `SpawnSetup` whose `configure(claim_fd)` points standard input at /dev/null, clears the signal mask, resets signal dispositions and passes on the folder claim's descriptor. Standard output and error are left as Brevalt's own. The umask is switched to `k_sensor_umask` only around `posix_spawn` and then restored. Nothing sends the sensor's output anywhere else, and nothing records where it went. The Win32 sensor has the same gap, and it is being closed in the same way with `STARTF_USESTDHANDLES`.

I want Brevalt itself to open the file before spawning, rather than adding an open action to the spawn's file actions. If the spawn opened the file, a bad path would fail the whole `posix_spawn` and leave the sensor unstarted. Opening it first lets me fall back to Brevalt's own output when the open fails. `configure` then takes an `output_fd` and, when it is non-negative, adds a dup2 of it onto standard output and onto standard error. The flags are O_WRONLY, O_CREAT, O_TRUNC and O_APPEND, so each start begins the file afresh and both streams append without overwriting each other. O_NOFOLLOW means a link planted under the name is not followed. O_CLOEXEC keeps the original descriptor out of the child; the dup2 targets still come through. The mode is 0660, and the file is created under the sensor's umask. For that, I move the umask switch earlier so that it covers the open as well as the spawn. The comment about the mask moves with it.

The error paths need care. If `configure` fails, I have to restore the umask and close `output_fd` before returning. After the spawn, the umask is restored and the descriptor is closed whether or not the spawn succeeded. Only after a successful spawn do I set `output_opened_` to the path, or to empty if nothing was opened. An empty `output_path_` means no file is tried at all, and the sensor keeps Brevalt's streams.

Elsewhere, the sensor interface probably needs `keep_output_in` and `output_file` as virtuals, since both headers override them. The POSIX header gains `output_path_` and `output_opened_`. Something above still has to call `keep_output_in` with a real path; that wiring needs a look.

A test should show the following. The sensor's writes to both streams land in the named file. A second start truncates the file. A symlink at the path is not followed, the sensor still starts, and `output_file()` is empty. An empty path leaves `output_file()` empty. The process umask is the same after `start()` returns, on both the success and the failure paths. Brevalt holds no leftover descriptor for the file once `start()` returns.